When a FIFO is named like a recording (for example an alwa_..._F.avi file) and is handed to the playback controller, the telemetry extraction blocks a pool thread for good. Playback never starts, and Quit never ends the process. The same thing happens when the flash data reader is pointed at a FIFO. Anything that is not a regular file should be refused at once with a clear reason, so that the player fails it like any unplayable file and no thread is left hanging.

Today the telemetry extraction in ExtractStreamInformation and the flash data reader in doReadFlashDataFile open whatever path they are given. Opening a FIFO that has no writer blocks. Because the extraction runs on the global QThreadPool, that thread never comes back, the controller never moves on to play, and waiting for the pool at quit hangs. Devices cause a different fault: /dev/zero or /dev/urandom would be read as if they were a file. I'll have both readers stat the path before opening it and refuse anything that is not a regular file. The error will name the kind, such as "a FIFO", "a character device" or "a folder", and the record stores stay empty. I choose this over a timeout or a non-blocking open because it is immediate and it also covers devices. The flash data page test currently uses a FIFO to hold a read open on purpose, so it has to get its delay another way, by filling the pool with one blocked task, and then check that a FIFO is refused with the notice text.

For the playback controller I want a test that makes a FIFO with a recording-like name and calls playAtIndex(0). It should confirm that the fake player still receives exactly one play call, within a timeout, and that the global pool drains within a timeout. That proves the extraction fails quickly, the start still goes through to the player, and no pool thread stays stuck.